The effect-system tests have become harder to read than they need to be. Two tests each declare the same local function-pointer alias for a request edit, and several case tables stretch over more lines than their content needs, with a closing brace on its own line and short rows split apart. Please tidy the file so the shared alias lives in one place and the tables read compactly, in step with similar clean-ups in other test files. Every existing case, its expected status and the order of stateful steps must stay exactly as they are.

The tests drive requests through a small set of case tables. Two of them, RefusesInvalidRequestsAndChecksOnlyTheAnchor and RecognisesRepeatsByEventSkillSourceAttachedTargetAndStage, each start with the same local alias `using Edit = void (*)(Request&);`. Request is already a file-scope alias for EffectSpawnRequest, and the EffectSpawnStatus enumerators are brought in with `using enum` at the top. Repeating the Edit alias in each test is noise. It also invites the two copies to drift apart if one test ever needs a different signature.

I am moving the alias up next to `using Request`, so both tests share it, and deleting the local copies. The alias names a plain function pointer. The captureless lambdas in the tables, including the no-op `same`, still convert to it implicitly, so nothing about how the cases are built changes. Before doing this I still need to check that nothing else at file scope in this translation unit is already called Edit. A clash there would fail to compile or, worse, quietly shadow.

The other edits are pure layout. In SpawnsTheCatalogueEffectOfEachSkillAndKind I am joining short rows and closing the array on the last row instead of on its own line. I am also moving the `{1001, 0, NotApplicable, ...}` row up beside `{1002, 2, ...}` so the rows pack evenly. That reordering is safe here because the loop builds a fresh EffectSystem from makeSystem() for every case. No state carries between rows, and the SCOPED_TRACE message identifies each case by skill and kind, not by position. The comments tied to the 1002 kind-3 row and the 2001 row stay on their rows.

The eviction test needs more care. Its steps run against one shared system, made with makeSystem(4096, 3), and each expected status depends on everything before it. For example, event 1 is Duplicate while it is remembered, becomes Spawned again once event 4 pushes it out, and later lookups rely on the ring having wrapped. So I only join the first two lines of steps into one and keep the "drops 1" comment at its end. I move no element, because reordering there would change what the test means. The same goes for the repeats table: I put two rows on one line but keep their order and their first and second kinds.

What I am deliberately not doing is restructuring the tests, for instance merging the tables or folding the catalogue cases into a helper. The aim is readability with identical coverage. A bigger refactor would make it harder to confirm that no case was lost. The matching tidy-up elsewhere follows the same spirit: it compacts tables and gathers scattered acceptance checks together, without dropping any.

Verification is mostly by counting and comparing. Each table should have the same number of rows with the same fields and statuses. The stateful steps should be in the same order. The suite should compile and pass with the same set of test names. No new assertion is needed, because behaviour is unchanged. What the existing tests must still pin down is exactly what they pinned before: the catalogue values per skill and kind, invalid-request handling, duplicate recognition, and oldest-first eviction.